Three test slots in this admin-tool test file each build a small program folder the same way. Each one runs "catalogo generar" into a "programa" folder inside a temporary directory, asking for 2 cuerpos, 10 plazas and 5 localidades, and then checks the exit code. That block is copied three times. Any change to how the small folder is made therefore has to be repeated in every copy, and the copies can drift apart. I'd like the folder built in one place. Every test should keep reporting the tool's error output when generation fails.

Right now the test slots that break a generated folder (one removes a file under "ficheros", one overwrites a file with bad content or an 8 GB sparse file, one checks whether rsGrupos loads with a given number of plazas) all start with the same few lines. Each takes `dir.path() + "/programa"`, calls `Ejecuta` with "catalogo generar" and the three size options, and does `QVERIFY2(g.codigo == 0, qPrintable(g.errores))`. The copies match except for where they sit. In the bad-content slot, `ficheros` is computed before generation. In the others it comes right after.

I'll move the generation into a free helper next to `Descifrado` and `Volcar`, taking the `QTemporaryDir`. The awkward part is `QVERIFY2`. It returns from the function it is written in, so a helper can't use it to abort the test. It also has to pass the tool's stderr back to the caller. One option is for the helper to return the whole `Salida` plus the path. Another is a `bool` with the path as an out-parameter. I'll go with the path as the return value, empty on failure, and the errors through a `QString&`. Each call site then becomes one declaration and one `QVERIFY2(!carpeta.isEmpty(), qPrintable(errores))`, and the existing uses of `carpeta` don't change. An empty path can't be confused with a real one, because `dir.path()` is never empty when the temporary directory is valid. The failure message is the same `errores` text as before.

The plazas slot needs care. It already declares `const QString errores` further down, holding the stderr of the `QProcess` that runs "catalogo volcar rsGrupos". Once the slot has its own `errores` for the helper, that second declaration would redeclare the name in the same scope. I'll drop the `const` and assign to the existing variable instead of adding a second name. After assignment the variable holds the volcar stderr, which is what the later `QVERIFY2(p.exitCode() == 0, ...)` and the messages after it expect. In the bad-content slot I'll compute `ficheros` after the helper call, since it now depends on the returned `carpeta`.

The options passed stay exactly as they are: "--cuerpos 2", "--plazas 10", "--localidades 5". The tests' assumptions about row counts and which files exist therefore don't change. The folder name "programa" stays the same too, so the paths built from it, like "/ficheros/" and the templates step that follows in the plazas slot, still line up. Other tests in the file that build folders differently are left alone. The helper is meant only for this shared small layout.

This is a refactor of test code, so nothing new needs pinning down. The check is that the three data-driven slots still pass with all their rows, and that a broken "catalogo generar" still fails them with the tool's own stderr as the message, not a bare assertion. Other tests in the project are getting similar consolidation, such as a shared conf.xml writer. Keeping this helper's comment short and in the same style keeps things consistent.